When `-anDc` combines two tables whose rows carry a weight W, the result can have a D inside the 900 Hz limit while its coupling D*W lies beyond it. For example, two rows with D 24.12 and W 20, added, give D 48.24 Hz but D*W 964.8 Hz. Such a combination should be refused with status 1 and no table written. Today the user can end up with a table that korim itself refuses to read. A combination that stays inside the limit must still be written and must read back.

Separately, the `-daHist` refusal offers `-bin 22` as an alternative even though the automatic layout also uses 22 bins. That looks contradictory unless the message says how the two layouts differ.

The limit that matters for a table is on the coupling it holds, D*W, not on D alone. I suspect the arithmetic path in `-anDc` compares only the combined D against 900 Hz. For weighted inputs that lets a row such as D 24.12 and W 20, added with `-c1 1 -c2 1`, pass as 48.24 Hz and be written. When the table is read back, the reader checks D*W, finds 964.8 Hz, and refuses. The writer and the reader disagree on what a legal coupling is. I need to confirm where the check lives before relying on that guess. The fix is to make the combining check use the same quantity the reader uses.

I could instead leave the write alone and make the reader lenient, but that is wrong. The 900 Hz bound is physical, and the existing refusals already word it as "beyond the 900 Hz of any coupling; no table is written". So the combination refusal should name the row, the input table (`-inD1`), its D and W, the operation with both factors, and then both the combined D and its D*W. Giving both numbers explains why a D that looks small is still refused.

The boundary case needs care in the other direction. Scaling the first table by 0.8 gives D 43.416 and D*W about 868 Hz, which is inside the limit. That run must succeed, and its output must survive `-conv -korim` reading it back with status 0. Otherwise I would only have moved the disagreement. I'll put that round trip in its own temporary directory. The refused and accepted variants then go into the existing table of refusal cases, alongside the `-max` and `-sub` arithmetic cases, using a shared argument prefix that differs only in the `-c1` value. The weighted input file comes from the existing helper that writes a table with a given W, here 20, next to the others it already builds.

The histogram message is a separate clarity issue in the same test. The refusal says the automatic layout is 22 bins of 2.000 Hz, twice the mean error. It then lists `-bin 22` among the counts that give a single fullest bin. A reader will ask why the same count behaves differently. The answer is that `-bin 22` spreads its 22 bins over the span of the couplings, 2.076 Hz each, while the automatic layout uses a fixed width of 2.000 Hz. The message should say so in a short parenthetical: the same count, another layout. The rest of the text stays as it is.

Related work elsewhere probably touches the one-sign refusals. A coupling of exactly 0 lies on neither side, so the message there should count it ("all positive or 0 (1 of them 0)"). That lives in another test file and I'll treat it as its own item.

The tests should pin down four things:
- the exact refusal text, including the row number 35, the input table and both 48.24 and 964.8;
- status 1 with no output for the `-c1 1` case;
- status 0 for `-c1 0.8`;
- a successful read-back of the 0.8 table, which shows that the writer and reader now agree.